When I open the worker editor with "Add" after changing or adding someone, it is not blank. It still shows the previous worker's name, department, position or role. If I don't notice, the new worker is saved with another person's details, including the department text. A new worker should always start with an empty name and no selection in any of the drop-downs.

The editor form is probably one reused instance, so its widgets keep whatever the last change or add left in them. `reloadLookups` re-reads the staff positions, roles and departments each time, but it seems to keep the current selection. That is why the existing wheel test still sees "Маляр" in `positionBox` when the editor is reopened through `addButton`. There is also the department value kept by `presetDepartment` when a worker is changed. If it survives into an add, `saveRow` writes it out as `s_staffpos_hl`, because that column comes from `departmentText()`. I should not leave the clearing to each caller. The form itself should reset everything on the add path: empty `nameEdit`, set `departmentBox`, `positionBox` and `roleBox` to index -1, and drop the stored department. The reset must come after the lookups are reloaded, or the reload could restore a selection. The change path must keep presetting as it does now.

For tests, the existing wheel test should now expect `currentIndex()` -1 on `positionBox` instead of "Маляр", while the count of 4 still shows the lookups are re-read. A new test should change a worker, open Add, check that the name is empty and all three boxes are at -1, then save a new name. It then checks that the stored `s_staffpos_hl` for that person is empty, which proves the earlier department did not leak into the row.